The benchmark and audio sources have drifted from the project's formatting style. Long declarations are wrapped too early or not at all, continuation lines are aligned inconsistently, and include orders are jumbled. The code should be brought back to one consistent format so that later diffs stay readable and formatting noise stops appearing in reviews.

In this header, the declarations of firstOnset and releaseStart wrap their parameter list after `from` and put `to` on a continuation line. The single-line form fits within the column limit the other files now follow. The defining file for releaseStart has the same split. Its cornerOfFall also has a max_element call that runs too long and should break after the assignment. Elsewhere, continuation arguments are indented by a fixed step where they should be aligned to the opening parenthesis. The includes in the benchmark driver also need sorting, with csignal and thread moved into order.

The change is formatting only, so no behaviour moves. Header and definition must change together so their signatures still read alike. I am running the formatter across the whole tree, not hand-editing a few spots, so the result stays stable on the next run. No new test is needed. The existing SoundEdges tests should still build and pass with only their formatting changed, which confirms nothing semantic shifted.